Some dBase IV files are written by tools that mark them with a different version byte. These are 0x04 when there is no memo and 0x7B when there is a memo. Our reader rejects such tables as unknown, so dbfdump cannot list them. We want them accepted like the other dBase IV tables.

KnownVersion switches on the header's version byte. For dBase IV it accepts 0x03 and 0x8B, plus the FoxPro and dBase V codes. Some writers stamp dBase IV tables with 0x04 when there is no memo and 0x7B when there is one. Those values fall through the switch, so the file is treated as unknown even though its layout matches what we already parse. The fix is to add both bytes as further cases next to their siblings and to widen the 0x03 comment so it also covers dBase IV. A bit-mask rule, such as accepting any low nibble of 3 or 4, would also let through bytes we have never vetted. An explicit list keeps the whitelist exact.

Other code that branches on the version byte probably needs a look. Anything that decides memo presence or index flags from specific values may not know 0x7B and could miss its memo. For tests, the dbfdump case that lists a table whose index is missing should gain a 0x7B variant, so that such a table is listed and not rejected. A 0x04 case would be good too.